When a member's subscription has more than one facility line for the same activity, and one line has already used up its entries but has not yet been marked expired, the terminal can refuse a booked entry. This happens even though another line of the same subscription still has entries left. It also seems unclear which line the entry is counted on. What I want is this: the open line should pay for the booking, and the use should be counted on that line and not on the used-up one. This must hold whichever order the two lines are in.

Right now `Abbonamento_Prenotazione` runs a `SELECT TOP 1` over the member's valid `Iscrizioni_Strutture` lines, with no ORDER BY. It then checks only that single row with `esaurita`. If that row happens to be a used-up line, where Sedute is positive and Sedute minus SeduteFatte is zero or less, the function gives up on the line query. It does this even when a sibling line of the same subscription still has entries. The returned title only names the subscription (`Codice_Iscrizione`), so the code that later counts the entry probably has to guess a line again. It could land on the exhausted one.

I'll change the query to return every valid line ordered by Data_Inizio and then ID. I'll skip exhausted lines and take the first one with entries left. I'll carry its `Iscrizioni_Strutture.ID` out in the title as `ID_Riga`, and set it to 0 when an add-on pays. I could instead add a WHERE condition that filters out exhausted lines in SQL. But the existing `esaurita` lambda already holds the rule, including the case of a line not counted in entries where Sedute is 0. Keeping that rule in one place is simpler. The ID then has to travel through `UsoPrenotato` in `giudica` and into `Salva_Presenza_Prenotazioni`. The code that writes the presence and bumps SeduteFatte still needs a look, so that it updates by that ID and not by subscription code.

The test should build two subscriptions whose two lines differ only in which one is full. In one, line 1 has 10 of 10 entries done. In the other, line 2 does. Then it should book for each member and read at the terminal, expecting `kAttivata`. After that it should check that the full line stays at 10 and the open line goes from 0 to 1. Running both orders matters, because it shows the result does not depend on which row the database returns first. The test should also check that no errors are logged.